The editor offers no way to tidy an AR action document or to add content to one. A user who has edited an action by hand cannot bring it back into the canonical layout, and cannot insert a task, an item or a whole action into an action node without typing the JSON themselves. The project should offer reformatting and insertion that write a consistent action form and save the result. It should also report clearly when the text does not read.

The project class already has a "Content: reformatting and insertion" section that points at ProjectContent.cpp, but it declares nothing. I need four operations there. The first reformats the code view's working text and saves it. The other three append a task, an item or a set of items and tasks to the node's saved text, json(). The signatures use ARAction::Task, so the header needs ARAction.h. ItemElement probably reaches this header already, but I should check. For reformatting I take the working text rather than json() because that is what the user sees. It returns a bool so the code view knows whether to reload json() or keep its own text. That covers both the case where the node is not an action and the case where the text does not read. Insertion works on json(), the text on disk, which keeps it independent of unsaved edits.

The comments have to pin down the behaviour. The action form has sorted keys, task keys in their order, and "/" unescaped. Text that does not read prints "error:" and saves nothing. Keys the action form does not hold are dropped, with one printed line naming them. A node with no text prints "OOPS:", except in insertItem, which prints nothing. Inserting an item also appends the task that adds it to the scene 1.5 m ahead. Because json() only holds what is on disk, a Save after any of these still writes text that differs from the file, and I state that. Tests should check the canonical output, that the file is unchanged and false is returned on bad text, the dropped-keys line, and the extra scene task that insertItem adds.